Large shows hold very many objects, and most of them have only one or two keypoints, yet every object's keypoint list still costs more than the two pointers it actually uses, because a size and a capacity ride alongside them. Shrink the per-object keypoint list to two words without changing its behaviour: the same order, element access and ownership, with no extra allocation for one or two keypoints.

Today TKeyPointRefs is a union of two inline pointers and a heap array, followed by uint32 size_ and capacity_ fields. OnHeap() compares capacity_ against kInline, and push_back doubles the block when it is full, asserting that the capacity stays within UINT32_MAX / 2. The two counters are the overhead I want gone, since every object carries one of these. This is part of a wider effort to slim TZemObject: its world matrix is moving into the children block, and some shadow fields are moving out as well.

My plan is to keep only slots_[2]. Inline, the count follows from which slots are non-null, so push_back has to assert that it never gets a null pointer. On the third keypoint, everything moves into a std::vector that I reserve at four entries. slots_[0] then holds the vector's address, and slots_[1] holds HeapTag(). That is the address of a static char aligned like TKeyPoint, so no real keypoint can share it. I prefer this to stealing a low pointer bit because it needs no alignment tricks, and because the tag pointer can never be mistaken for a live keypoint.

Once the list is on the heap, it stays there until clear(). clear() frees every keypoint, deletes the vector and nulls both slots. begin, size, front and back must all branch on OnHeap() now. Tests should cover pushing zero, one, two, three and many keypoints, checking size, order, front and back at each step. They should also cover clearing and then reusing the list, and confirm the type is the size of two pointers.